Several table-driven tests store the fake server's reply object directly inside their case structs. Each case is then handed to `SetReply` as a stored value. This ties the test tables to the reply type's exact layout and copy behaviour. Any change to that type breaks the tables, even though all they describe is a status code and a body.

The tables should state each case as a plain status and body. Every case must keep its current expectations: the provider-lookup failures with their error texts, and the admin IP address lookups, including the failing ones.

Today, `ReportsProvidersThatCannotBeUsed` keeps a `testserver::Reply list` in each case, written as a nested brace pair such as `{200, kProviders}`. The loop passes `c.list` straight to `server.SetReply`. `AcceptsOnlyAnIpv4OrIpv6AddressAsTheAnswer` does the same with `c.reply`, and it also streams `c.reply.body` into the failure message when the lookup is expected to fail. Both tables are `const` arrays, and each stored reply is passed on from a const reference.

This arrangement leans on the reply type staying a copyable aggregate with a `body` member. It only holds while the reply type stays that simple. If the type picks up more state, a different construction path, or stops being cheaply copyable, it probably breaks these tables. The tests do not care about any of that. They only vary the HTTP status and the body text. `SetReply` already accepts a brace-built reply at the call site, so the reply can be built there from plain fields instead of being kept in the table.

I have a few options. I could keep the reply in the table and add a copy or conversion on the reply type just for the tests. I could also try moving out of the table, but that does not work from a const array. Splitting each case into an `int` status and a `std::string` body is simpler. I then build `{status, body}` at the moment of the `SetReply` call. The tables stay declarative, and the nested brace pairs flatten into the case initialisers.

I need to keep every row's meaning exactly. The empty-body case `{200, "", ""}` must still be an empty reply expected to fail. The 503 case must still carry the address text as its body, so it proves that a non-200 status is rejected even when the body looks valid. The 502 "bad gateway" row must still produce the HTTP status 502 message. The `EXPECT_EQ(outcome.status, 255)` diagnostic should now stream `c.body`, so a failing row still names its input. The publisher test's `ProviderFailuresEndTheRunWithStatus1BeforeTheModel` has the same pattern and gets the same reshaping. Other tests that store a reply in a table probably need a look too.

No expectation changes. The error substrings, the exit statuses (-1 for registration, 255 for the address lookup, 1 for the publisher), and the "Error determining the Admin Public IP Address" ending all stay the same. The tests should keep pinning down that each provider-list reply yields its specific error text. They should also keep pinning down that only a clean IPv4 or IPv6 answer with status 200 is accepted as the admin address, with surrounding whitespace trimmed.